The main menu shows 21 tiles, but the Crucipuzzle tile (Command13) is still greyed out and does nothing when clicked. The word search is now the only exercise on the menu that cannot be opened. The Crucipuzzle screen should be reachable from its tile like every other exercise, so that every tile on the menu is enabled and opens its screen. The menu tests still treat this as a special unbuilt case. They should be brought in line, and they must still guard the general rule that a menu row with no screen behind it shows as a disabled tile that opens nothing.

Today the menu test checks enabled state against a hand-kept list of open buttons, and Command13 is left off it. The test disabledButtonsOpenNothing clicks Command13 and expects the menu to stay current with no overlay. A catalogue-level test elsewhere counts one row that is not built, "the word search". Once FormCruciPuzzle is wired into the screen catalogue, all of these stop being true. The per-button check becomes simpler: every tile in the table must be enabled. The hand-kept list goes away, since it would only repeat that. The not-built count in the other test drops to 0.

The disabled-tile behaviour is still worth pinning down, but no real row is unbuilt any more. I don't want to keep some exercise artificially disabled just to have something to test. Instead the test takes a copy of screenCatalogue(), nulls the make field of one row (index 3), and installs that copy through a scoped CatalogueOverride before the rig and menu are built. It then looks up the tile by that row's button name. It asserts the tile exists and is not enabled, clicks it, and checks that the menu is still the current screen and no overlay appeared. Going by the row rather than a hard-coded name keeps the test valid if the catalogue order changes. The override probably has to be in place before showMenu so the menu reads the modified rows, and I still need to confirm it restores the real catalogue when it goes out of scope.

The exercise-opening data table also gains a "Crucipuzzle" row mapping Command13 to FormCruciPuzzle, so that the new screen is really opened from its tile, not just enabled. The header include for the screen catalogue is needed for ScreenEntry and the override. The word-search grid's setLetter documenting that a null QChar empties a cell is a related change, not something this test exercises.